Make the listening server's end-of-run order dependable. When a run ends, no slot's OnDisconnect should still be pending once OnListenEnd runs. A new connection should never land in a slot whose previous thread is still running. The game host needs this to tell the lobby it has stopped only after every player has left.

The header promises an order only within one slot (OnConnect, OnLine, OnDisconnect) and says callbacks of different slots overlap. It says nothing about how OnListenEnd relates to the slots' OnDisconnect calls. The new game host's stopped handler is documented to run on the accepting thread after every connection is closed, so the listener itself must give that guarantee. It is better to state it in the header and enforce it in Run than to have each derived class count disconnects. I also need to check how Run picks a slot now. If it only looks at whether a slot holds a connection, a newcomer could be placed where the old thread is still inside OnDisconnect. The two threads would then overlap on one id.

I'll add a private PlaceFor() const. It returns a slot that has no connection and whose previous thread has ended, or null when every slot holds a connection. Run would then refuse via OnRefuse. I still have to decide what Run does when slots are free but their threads are still finishing; probably it waits for them rather than refusing. At the end of a run, Run must close every slot and join its thread before calling OnListenEnd. Tests should fill all slots and check that the next connection is refused. They should also stop the server with live connections and check that every OnDisconnect has returned before OnListenEnd starts. A third test should block one OnDisconnect and check that its slot is not reused until it returns.